Loading a large word list into an empty trie is slow the first time. Much of the cost is the system clearing fresh pages one fault at a time while the single build thread waits on each one. The load should get ahead of that work so a first load finishes sooner, without raising peak memory or changing the tree that comes out. The structural self-check is also costly on big tries, because it keeps a separate copy of the word for every node it still has to visit. It should use far less memory and still report the failing node and its word.

Today `LoadFrom` surveys the lines and inserts them, and the pool faults in each fresh page only when a node first lands on it. The pool is gaining a way to take a hint: a node count the build expects to need, whose untouched storage is faulted in ahead on a second thread. From `LoadFrom` I only have to give a first guess before the survey starts, so the faulting overlaps the survey and the placing. I use half the line count. Lists usually take about one node per line or more, so half is unlikely to overshoot badly. The inserter refines the figure later, from the nodes actually used so far. The hint cannot throw, and a failed reserve is ignored, so nothing here needs handling. The existing `TRelease` guard calls `ReleaseUnused` on every exit, and that call has to end the faulting ahead and give back what went unused. Only the pool's side of that needs a check.

`Verify` currently walks depth first with a vector of pairs, each holding a link and its own copy of the word leading to it. On a big trie that is one string per pending node, which can be many. I'm replacing it with a stack of frames. Each frame holds a node and the next slot to look at, and one shared word grows and shrinks as the walk goes down and back up. When a frame runs out of children it is popped, and the word loses a letter only if a frame is still left, because the root adds no letter.

The checks stay the same, but the emptiness check now happens when a child is first reached rather than when it is popped. A link at or past `used` is reported before `reachable` is indexed with it. A child already marked reachable is reported as having a second parent. A non-root node with no mark and no child is reported as empty. The root is never tested for emptiness, which keeps the old exemption. Two message texts change a little: the one-parent report now reads as the node with its word, "is linked again", and the out-of-pool report builds the slot letter directly. The walk also stops at the first fault it meets, so it must not have already pushed a broken node before reporting it.

Tests should pin down that each `BreakForTest` rule still makes `Verify` report the right kind of fault with the right word, and that a sound trie still passes through `CheckPool`. They should also check that a load gives the same tree and report as before, whether the input is sorted or not, and that unused storage is given back after the load ends.